On 15- or 16-bit displays, frames that look different in their source files can look identical in the window. The loader's check for frames that "look the same in the window" misses them. It should compare frames the way the screen actually shows them, so that such duplicates are reported at load time.

FrameBank::load decodes each picture and checks its size. It converts it to Format_RGB32, takes visibleHash from the origin, and rejects a frame whose hash is already in byHash with the message that two frames look the same in the window. The hash sees the full 8 bits per channel. A screen of depth 15 or 16 keeps only the top bits of each channel, so two frames that differ only in the low bits hash apart but look alike on such a screen. The duplicate check then passes when it should fail.

I'll first reduce the picture to what the screen can hold, using QGuiApplication::primaryScreen()->depth(). Depth 15 maps to Format_RGB555 and depth 16 to Format_RGB16. Any other depth leaves the image untouched. Then I convert to RGB32 as before, so visibleHash and the stored frames keep the format they expect.

I'm choosing to quantise the pixels rather than mask bits inside visibleHash. That way the frames that get played are the same ones that were compared. Only the primary screen is considered, which is probably enough, though a window on another screen could differ.

A test should pin two frames that differ only below the 5/6-bit level. They should be rejected on a 16-bit screen and accepted on a 24-bit one.